Asking the screen compiler for help with -h or --help is treated as an error today: the usage text goes to stderr and the exit status is a failure. Help that is asked for should go to stdout and exit 0, and the text should say where the source format is described. The output file should also be rewritten on every run, even when its content is unchanged.

Right now `-h`/`--help` and an unknown option both call `usage()`, which hands the text to `fail`. That presumably prints to stderr and exits with a failure code, so a user who explicitly asks for help gets an error status and cannot pipe the text through a pager. I want `usage` to take a flag saying whether help was asked for: stdout and exit 0 if so, stderr and exit 1 otherwise. I print with `fputs` and exit directly rather than going through `fail`, since `fail` has only one behaviour. Its wording also probably does not fit plain help text. While I'm there, I add a line pointing to the format description at the top of tools/screen-compiler/screen_compiler.cpp, because that is where anyone reading the usage will need to look next.

`write_file` currently reads the existing file and returns early when the contents match. That keeps the file's old mtime. Since the tool also writes a depfile, the build system probably sees the output as older than its inputs and reruns the tool on every build. I drop the comparison and always truncate and write. Writing to stdout for the "-" path stays as it is. Tests should check that `--help` produces stdout and status 0, that an unknown option produces stderr and status 1, and that an unchanged output still gets its timestamp updated.